When a hover picture is set on an XP-style button and the form is saved while the mouse pointer is over that button, the saved "Picture" property holds the hover image rather than the image the button shows at rest. Reloading the form then shows the hover picture as the normal one, and the real normal picture is lost without any warning. Saving should always store the resting picture under "Picture" and the hover picture under "PictureHover", no matter where the pointer is when the properties are written.

In Button_XP::WriteProperties the "Picture" entry is written from storedPicture(Picture_). Picture_ is the picture the button currently displays. While the pointer is over the button, hover handling swaps the hover image into it, so Picture() then returns the hover picture. The saved value therefore depends on pointer state at save time. The class also tracks the resting image as NormalPicture, and that member is the picture that belongs in "Picture". The fix I want is to write storedPicture(NormalPicture) in place of Picture_, keeping the noPicture default, and to add a short comment so nobody changes it back to the obvious-looking member. I could instead end the hover state before writing, but WriteProperties is const, and saving should not have side effects on what the button displays. Reading NormalPicture is simpler and leaves the display untouched. I still need to check that NormalPicture is kept current when setPicture is called outside a hover, or the saved value would be stale.

The test has to put the button into the hover state reliably, with no real mouse. The PointerProbe hook lets me install a probe that reports the button as the widget under the pointer. I wrap it in a small RAII class that restores the previous probe when it goes out of scope. The hover tracking only starts with the first polish, so the test calls ensurePolished and then sends a MouseMove to the button.

The test uses two pictures of different sizes, 8 and 16, so they cannot compare equal by accident. It first checks that Picture() now returns the hover picture, which proves the setup worked. Then it writes into a PropertyBag and checks two things. "Picture" must hold the normal picture, and "PictureHover" must still hold the hover picture. The test needs the includes for the probe header and QMouseEvent.